A held serial port is exclusive only against programs that also ask for flock. Another tool, such as a terminal emulator or a plain `cat`, can still open the device while we hold it and interfere with traffic. While the port is open, any ordinary open by another program should be refused as busy, and after close the device should open normally again.

Today `CSerialPortHandle::Open` opens the device, takes `flock(LOCK_EX | LOCK_NB)` and saves the line configuration with TCGETS2. flock is advisory, so it binds only openers that ask for it. A program that simply opens the tty gets in. The kernel's TIOCEXCL refuses every further open of the terminal with EBUSY, except by a process holding CAP_SYS_ADMIN, and it is what the common serial libraries use. I keep flock because it also holds against root and against a second open in this process, and I set TIOCEXCL on top. If that ioctl fails, Open closes the fd and returns false, the same as the other failures.

The flag belongs to the terminal, not to our descriptor. On a pseudo-terminal whose other side stays open it would outlive our close, so `Close` has to clear it with TIOCNXCL before unlocking. The header comment needs updating too. A test should fork a child, drop CAP_SYS_ADMIN from its effective set, and check that a plain open succeeds before Open, fails with EBUSY while the port is held, and succeeds again after Close. When running as root it should also read the flag with TIOCGEXCL.